The platform-specific port code is spread over several namespaces. The POSIX alias-folder helpers sit in `portalias`, the port-name resolution and Windows handles sit in `qorcomm`, and the text widening sits in `qor`. Every caller has to know which namespace holds which helper, and the bare names are ambiguous. The wanted outcome is one platform namespace with names that say what each helper is. The simulator's port-alias code should then use those names, and its behaviour should stay as it is.

In this file, `EnsurePrivateDirectory`, `AliasDirectory` and the `PortAlias` constructor call `portalias::FolderIsTrusted`, `portalias::Folder`, `portalias::AliasPath` and `portalias::AliasLock`. The helpers are moving into `qorplatform`, and their header becomes `port_alias_posix.h`. Once everything shares one namespace, the bare names are too generic, so `Folder`, `FolderIsTrusted` and `IsLive` become `AliasFolder`, `AliasFolderIsTrusted` and `AliasIsLive`. `AliasPath` and `AliasLock` keep their names.

Here I only need to repoint the calls. I will fully qualify them with `qorplatform::` rather than add a using-directive, because the file lives in `qorsim` and the explicit prefix keeps it clear where each call goes. The logic does not change. We still build the directory with mode 0700, still reject a folder that already exists but is untrusted, and still check `EWOULDBLOCK` on the lock. The header's `lock_` member and its comments also need the new names.

Elsewhere, the resolver and its tests move into `qorplatform` too, and the Windows serial line uses `qorplatform::Handle` and `Widen`. Existing tests such as `OpensAComNameThroughItsAlias` should pass unchanged apart from the renamed header and types.